On the naming page, the result area today is a single pane: the plain-text pane of all names found, or the list modes' grid. The recommended names sit in a separate place, so the best candidates are not what the user sees first. The idiom mode's grid does not show which idiom a name comes from or what its characters mean; that is only a tool tip. Its columns keep fixed widths, so some cells and headings get cut off. The user wants the recommended names first, with a found count on the all-names view, and idiom and meaning columns in idiom mode. All grid columns should fit their content.

Right now buildResults puts MemoSuccess and RzStringGrid1 straight into the results layout, one below the other, and shows one or the other depending on the mode. The recommended names are kept by recommendedList, a RecommendedList fed from RzPageControl2. That list is the best of the last search, but it is not in the result area. I want the result area to become a QTabWidget. The first tab holds the recommended names, drawn as cards by a new RecommendedCards widget over recommendedList. The second tab, "全部名字", holds a plain container with MemoSuccess and RzStringGrid1 in a zero-margin vertical layout. The existing show/hide logic between the two keeps working inside that tab. I insert the cards tab at index 0 after recommendedList exists and make it current, so the page opens on recommendations.

Both search entries have to follow the tabs. showProgress already sets searchStatus from foundNamesText. It can also set the second tab's text to "全部名字 (%L1)" with the count, so the tab shows the total found. When RzBitBtn2 is pressed for the next list page rather than to stop, the grid is what changes. So I switch to tab 1 there, or the user would stay on the cards and see nothing happen. startClassic currently calls recommendedList->clear(). I am changing that to searchStarted(), probably so the cards can tell a fresh search from an empty result. I'll check that RecommendedList offers it and that the cards respond to it.

For the idiom mode, setUpResultGrid adds two headings, "成语" and "寓意", after the nine listColumnHeadings. The widths array gains 80 and 260 for them, so the grid has 11 columns, and the two extra columns stay hidden outside idiom mode. I keep that hiding in a small showIdiomColumns helper that loops from kListColumnCount to columnCount(). setUpResultGrid calls it with false, and showNextListPage calls it for the current mode. That file also fills the two cells from idiomOfName and meaningOfName. The meaning text goes in as its own tool tip, since the column may be cut short.

On widths: the fixed 30 pixels for "分数" does not fit the heading in the desktop font. So each starting width becomes the larger of the specified width and the header's sectionSizeHint. I record these in gridMinimumWidths_. After each page, fitGridColumns resizes each shown column to its contents but never below that minimum. The meaning column is capped at 360 pixels so one long gloss cannot push the grid off screen. In list mode only the first kListColumnCount columns are fitted, so the hidden ones are left alone.

An edge case is the tab index. Since the cards are inserted at 0, the all-names tab is index 1. Both setTabText and the switch in RzBitBtn2Click depend on that order, so I must not reorder the tabs later. Another is that setUpResultGrid must run after the grid exists. I'm assuming it also runs only once, because gridMinimumWidths_ is appended to, not reset.

The existing test of headings and widths needs updating. It should expect 11 columns and check each of the first nine widths against the larger of the spec and sectionSizeHint. It should also assert that columns 9 and 10 are hidden at start, and the 500 rows and the hidden grid stay as they were. Other tests worth adding are that the current tab is the recommended one on open, that the second tab's text carries the found count, and that the next-page button brings the grid tab forward.